Pausing playback on the PortAudio output loses sound when the device is a sound server. Pause stops the stream, and the server drops whatever it still holds when its stream stops. Those blocks are never heard, yet they are reported as finished. Pausing should keep every queued and already-handed-over sample. Playback should pick up where it left off on restart, and blocks should count as done only once they are actually heard.

Right now pause() sets m_paused and calls stopStream(true), which uses Pa_StopStream to drain the host. It then treats everything in m_takenCount as heard and calls m_blockDone for each one. On a sound server, stopping the stream drops the buffered sound, so those blocks are reported as done without ever playing. Draining is the only reason stopStream has a drain flag. Instead of stopping, I keep the stream running. Under m_mutex, pause() only sets m_paused. The callback's fill loop also checks !m_paused, so it writes silence and leaves the queue in place. What the device already holds keeps playing, and takeHeard reports it on the stream's clock like any other block.

Once nothing drains, stopStream always aborts, so it loses its parameter, and reset() and close() change to match. m_paused is now read from the callback thread, so every access has to happen under m_mutex. That means restart() sets it inside the lock, and queue() copies it inside the lock before deciding whether to call startStream. A test should check three things. First, a pause followed by restart plays every queued block in order with none skipped. Second, no block is reported done during a pause before its sound is heard. Third, queuing while paused does not start output.